When a general falls in a duel, the client holds back its own report of the fall until the staging of the turn ends. The opponent and the server learn of it late, and the timing depends on how long the staging takes. The report should go out as soon as the turn has struck the general down. Word that arrives while the turn is still being told (the opponent's report, the server's answer, a withdrawal) should wait and take effect at the staging's end, as the turn's blows do. The two-client crossing tests need to describe this timing.

The crossing tests here set up two players, 张三 and 李四, whose words cross on the relays toA and toB. They hold a message key, let the instances stage, and then release. The holds are placed after the turn has been played. For the 李四-stages path they sit just before the arrival switch, and for the captive and KillTold tests they come after PlayTurn. That placement only worked because the fall report used to leave at the end of staging. Once the client sends GeneralFallen as soon as the turn settles, the report is already on the wire by the time PlayTurn returns. Holds placed afterwards would miss it, and the orderings the cases claim to pin would quietly not happen.

My plan is to move every hold so it is in place before the turn is told. In the crossing setup I add a step that runs after 李四's Enter and the optional SetHp(0), and just before 张三 presses Enter. It always holds GeneralFallen toward 李四. WhileStaging additionally holds GeneralFallen and BattleWithdrawal toward 张三. AfterOwnReport falls through into the same holds and also delays 张三's own sent GeneralFallen with HoldSent. The step reads GetParam().arrival itself.

For OwnReportFirst, 张三's report still has to reach 李四 in the middle of his staging, so toB stays held there. For the other arrivals toB is released once the turn is running. That happens after 李四's lord has been made to leave in the leaving case, which fits the comment that the report reaches 李四 once his lord has fled.

AfterOwnReport needs the most care. It used to hold FallenConfirmation toward 张三 and count it arriving after staging. That no longer tests anything, because the answer can now come back during staging, and the client is meant to defer it anyway. So I slow 张三's own report on its way out instead. After staging, I assert that 张三 is still in TurnRunning. Then I release the held incoming words and only afterwards the sent report, so the server's answer comes last. In the branch where 李四 leaves, the held sent report has to be released after 张三 stages, so it reaches the server after the other player has gone. That is the case the new dispatch test covers at unit level.

In the captive test, 李四's GeneralFallen and FallenConfirmation holds toward 张三 move before PlayTurn, and the comment changes to say the report goes out as the turn strikes. In KillTold the GeneralFallen hold moves before PlayTurn for the same reason. After the release, I add a Stage(*a): a report that arrives while 张三's turn is being told now only takes effect when his staging ends. Without that step, the wait for ListMode::Generals would hang in the case that is staged mid-way.

The enum comments for AfterOwnReport and OwnReportFirst need rewording to match: the own report goes out when the turn strikes and is slow on 张三's line. GiveOfficer is wanted by other test files, so I move it into the shared fixture with a comment rather than keep it local here. The tests should pin three things: the defeat is not applied before staging ends, even if the answer is already in; the kill message still names the blow that dealt it; and the counts of wins and losses land once, whichever order the words arrive in.